The state withholding methods (North Carolina here, and likewise Kentucky, Missouri and Louisiana) are tied to the whole application object and to the state-settings dialog. GetNCTax takes the entire App. DialogState::NCSet lives in the same file as the tax math, with its bracket rows and per-exemption allowance. The result is that the tax computation can't be called or tested without the app and its dialog. The calculation should depend only on the state settings, the employee's profile and the pay period it fills in.

Today GetNCTax(App&) pulls the pay period from app.period, the settings from app.state and the filing status from app.profile. It calls methods::biWeeklyPay(app) and methods::weeklyPay(app) to choose between the halved-allowance run and the full run. The same file also holds DialogState::NCSet, which fills the dialog's table with the four NC rows and the 96.15 multiples. It needs "paysheet/app.h" and "state/dialog_state.h" only for that UI code and for the App parameter. Missouri is worse coupled: it reads ckSpouse from the dialog, calls ensureLoaded, and sets ckRoundOff. So the methods can't run outside the live application.

I'll give every method the same shape: a read-only StateMethodInput that carries state, profile and, for Missouri, spouseWorks, plus the PayPeriod& to write into. Passing settings and profile as separate arguments would also work. A single input struct, though, keeps one signature across the dispatch table and gives room for per-state flags like spouseWorks without changing every method again. The pay-frequency helpers then take the profile, not the app, so the method_support header needs matching overloads. The NC dialog seeding has to move out to wherever the dialog code now lives, with the same rows and allowance. I still need to find where. Missouri's ckRoundOff side effect also needs a new home on the caller's side. The callers that built the App path need updating to construct the input.

Tests should pin the NC numbers unchanged. For a single and a married profile at both weekly and bi-weekly pay, StateTax should match the old results. The halved allowance applies only on the weekly run, and a profile that is neither weekly nor bi-weekly should leave StateTax untouched.